When the configuration server TWSConfig is not registered, the configurator opens an empty window with no tabs. Nothing says what went wrong. Reload and Add Mask still act: adding a mask only gives "Unexpected Error: Unable to create new mask tab". Save says nothing and writes nothing, so the user can believe the settings were saved. The window should say plainly that the server could not be created and how to register it. It should offer no form that could be taken for the settings, and it should never let a save look like it worked. Exit should still work.

Today, when the server cannot be created, HasConfiguration() is false and the window comes up with an empty pcMain. The actions stay enabled. Reload does nothing visible. Add Mask builds a tab it cannot fill and then shows the generic "Unable to create new mask tab" box. actSaveExecute returns quietly without writing the config file. From the user's side that looks like an empty but working configurator, and a silent save looks like success. The cause is that the missing server is only checked deep inside each action, not once when the window opens.

I want to handle it once, in a ShowServerMissing step. It replaces the form with a single tab, "Settings Unavailable", holding a label, lblNoServer. The label says that TWSConfig could not be created because it is not registered, and it names twsregsvr and TWSConfig.so so the user knows how to fix it. Save, Reload, Add/Edit/Delete Mask and cboxUseRecycleBin are disabled, and Exit stays enabled. I would rather disable the actions than keep them live and report an error from each one, because then no control promises to do anything. To word the notice I keep the reason in FServerError when creation fails. Save can still be reached by a direct call. So SaveConfiguration should report "Settings Not Saved" with the reason, not return quietly. Nothing is modified in this state, so closing the window must not ask about unsaved changes.

The test should check the single tab and its title, and that the notice contains the reason, the command and the library name. It should check each action's enabled state and that Exit stays enabled. It should check that a forced Save gives exactly one box starting with the not-saved message, that no config file appears, and that close() succeeds without a prompt.